Inline text and the equation line-breaking code should treat the same characters as hard line breaks. Today inline text keeps its own private list, so the two can quietly drift apart. Trimming of leading and trailing breaks from inline text must behave exactly as it does now.

Right now `withoutOuterLineBreaks` relies on a file-local `isLineBreak(QChar)`. That function is a switch over \n, \r, \v, \f, U+0085, U+2028 and U+2029. The trimming walks `start` forward and `end` back while each character matches, then returns the middle with `mid`. The line-breaking code is moving to ICU and works on raw UTF-16 units, so it probably needs the same set of characters. A second copy there would drift. I'd rather have one shared predicate in a common header that takes a UTF-16 code unit, not a `QChar`, so plain char16_t or UChar callers can use it without wrapping. Here, each call site just passes `text[i].unicode()`.

This file's local helper goes away, and the anonymous namespace keeps only `withoutOuterLineBreaks`. I still need to confirm that the shared function accepts exactly those seven characters, or trimming behaviour changes silently. A test should cover each character at both ends, line breaks in the middle staying put, a string made only of breaks becoming empty, and an empty input.